The test for cancelling a movie render part-way only proves that the last frame of the shorter movie decodes to the right number of bytes. A movie that ended in black or blank pictures, or that lost most of what had already been rendered, would still pass. The test should show that the kept movie still holds the roughly two seconds rendered before the cancel, and that its final picture really shows the clip's test pattern.

Right now MovieRun.CancelledPartWayLeavesAShorterWholeMovie runs ffmpeg over the output to check for decode complaints. It then seeks to 0.3 seconds before the end, takes one frame scaled to 16 by 12 in rgb24, and only checks that it got 16·12·3 bytes. That size check says nothing about content. A cancel that flushed empty or dark frames would pass, and so would one that dropped most of the rendered frames. Seeking with -sseof also depends on how ffmpeg positions the seek near the tail of a truncated file. So I would rather decode every picture from the start through the same scale and pixel format and work on the whole byte stream.

With all the frames in hand I can assert several things. The byte count must be an exact multiple of the frame size, so no picture is partial. There must be at least 45 frames, matching the two seconds rendered before the cancel. I also need an ASSERT that at least one frame exists before I take the final frameBytes bytes. For content, I use std::minmax_element over that last frame, which needs <algorithm>, and require the brightest and darkest bytes to differ by more than 100. The test pattern has strong contrast, while black or a flat frame would not. I keep the complaints and exit-status checks as they are.